Closing the main window after editing a record only asks about unsaved changes when the edit came through a menu command. Deleting the shown blow with the Del key, or unticking a channel (A2, say) on the replay-factor page of the side panel, changes the record just as much, but closing then seems to go ahead without a question, and the edit is lost. Every edit should count: closing should ask. Cancel should keep the window and the edit. No should close without writing the record's file.

The existing leaving-an-edited-record tests drive edits through the command table and check that closing asks about the record by name. One of them checks that a command which changes nothing raises no question. That suggests the edited state is probably set on the command path. Edits made elsewhere, a Del keypress on the frame or a checkbox click on the side panel, probably never reach that path. So the frame has no reason to ask before it closes. Both of these are real changes to the record. Del invalidates the blow, and unticking a replay channel changes the blow accel choice in the channel settings.

The likely cause is that the edited flag belongs to whoever dispatches menu commands, not to the record state. I could mark the record edited inside each handler: the delete-key handler and the replay checkbox slot. That would work, but it repeats what the command path already does, and the next edit made outside the menu would slip through the same way. It is better that any change to the blow validity or the channel settings counts as an edit wherever it comes from. I still need to look at how the frame state and the side panel notify the frame, and find the narrowest place to hook in. The "changes nothing" case must keep passing, so a no-op must not mark the record.

To reach these controls from a test I need the side panel's sensor tab, the replay-factor page, and a checkbox the test can find. Some accessors or object names may be needed, and I still need to check which exist. The test finds the checkbox by an object name per channel, with ReplayCheck1 as the second channel (A2), so that name has to be set where the page builds its boxes. Del also asks its own question, about deleting Hammer 1's data, before it acts. The test answers that question through the same Engineer helper and checks that it was the only other dialog.

The test should run each edit against both answers, Cancel and No, on a fresh record each time. After the edit, close() must return false for Cancel and true for No, the question must name the record, and visibility must match. In both cases the record's file bytes must still equal the sample. Cancel keeps the edit in memory and No discards it, so neither writes the file. After Cancel, a second close answered No must ask exactly once. That shows the edited state survived the Cancel and was not reset by the first question.

There are a few fiddly parts. Del has to reach the frame's window handle, so the frame must be shown and active before the keypress, and the test waits for that. The checkbox only gets the click if its tab is current, so the test clicks the tab bar at the tab's rectangle and checks that the box is visible and checked. It clicks inside the indicator area rather than the label. After the click it checks that the accel choice is 1, meaning A1 alone, so the state really changed before closing.

If any setup assertion fails inside the lambda, the loop should stop and not go on to test a frame that was never edited. So the test checks HasFatalFailure and returns.